The spreadsheet view ignores most cell formatting. Bold, italic, underline and strike-through text, font sizes and font colours are not drawn. Explicit horizontal and vertical alignment is ignored: numbers always sit on the right and everything else on the left. Truth values and errors are not centred the way spreadsheets usually show them. Fills set on a whole row or column do not reach the empty cells under them. Borders, wrapping and indents are not drawn either. The grid should look like the workbook as its author formatted it, since that is what users expect when they open a file.

At present, `SpreadsheetModel::data` derives alignment only from the cell kind. `Qt::TextAlignmentRole` returns right for numbers, and for formulas whose computed value is a number while formulas are not being shown. Every other cell goes left, always vertically centred. `Qt::BackgroundRole` uses `wb_->cellFill`, so an absent cell gets no fill from its row or column. `Qt::ForegroundRole` only carries the colour a number format names, such as [Red]. There is no `Qt::FontRole` at all. The workbook side now parses fonts, alignment, wrap, indent and borders into `CellStyle`. Its `cellStyle` falls back to the row's style, then the column's, for absent cells. The model simply doesn't use any of this yet.

My plan is to read `wb_->cellStyle` once per role and translate it. For alignment I switch on `style.horizontal`. Center and CenterContinuous map to `AlignHCenter`, Right to `AlignRight`, and Justify and Distributed to `AlignJustify`. Left, Fill and anything else keep `AlignLeft`. General keeps the old kind-based rule and adds a centred case for Boolean and Error cells, and for formulas whose value is one of those. That gives the usual spreadsheet look. The formula check only consults `cellValue` when the kind is Formula and formulas are hidden, as before. Otherwise the type is None and the cell falls through to left. Vertical maps Top and Bottom directly and everything else to `AlignVCenter`. The default style's vertical is Bottom, so plain cells now sit at the bottom, like Excel. That is a visible change I accept.

For the background I switch to `cellStyle(...).fill` rather than keeping `cellFill`. That way I get the row and column fallback without duplicating it. For the foreground, the number format colour still wins, then the font colour. Opaque black, 0xFF000000, is treated like automatic and returns nothing. Most fonts name black, and forcing it would make the text unreadable in a dark palette or on a selection highlight.

The font role returns nothing when the style adds no emphasis and its size is zero or equal to `defaultFontSize()`. That keeps ordinary cells on the view's own font. Otherwise I start from `baseFont_`, set the four flags, and scale the point size by style size over default size. I scale proportionally rather than using absolute points, because the view's base font need not be 11 points. I guard against a zero default size and a font that has no point size, such as a pixel-sized font, so there is no division by zero or garbage size. I still need to check that `baseFont_` exists on the model and is kept in sync with the view's font.

The delegate needs the style itself for borders, wrap and indent, which have no Qt role. So I add a public `cellStyle(row, column)` on the model that returns a static default style when no workbook is loaded. The delegate then draws the four borders, widening or dashing the pen by line style. It shifts the text by three spaces per indent step away from the edge it leans on. It uses word wrap instead of single-line text when `wrap` is set. The header needs the new declaration, and the delegate file needs `QPen`.

Tests on the workbook side should pin down parsing and fallback. A1 needs its bold, italic, underline and cleared strike, size 16.5, colour, centre and top alignment, wrap, indent 2, and each border's line and colour. An absent cell takes its row's fill only when the row has customFormat, and otherwise the column's. B2 stays unfilled, and the default font size reads 11. On the model side, it is worth checking General alignment for Booleans, that black foreground returns nothing, and that a 16.5-point style scales the base font.